The console reads the screen's size once at startup and never again. When the terminal is resized while a program waits for a key, the program keeps drawing for the old size and the screen ends up garbled. A reported size over 255 columns or rows is also used as is, even though window corners are 8-bit. And when something else scribbles over the terminal, there is no way to get the picture back. I want the facility to notice a size change while waiting for a key and let the program lay itself out again without losing what was typed. The usable screen should be capped at 255 by 255, and Ctrl+L should repaint the screen.

Today `READKEY` just returns whatever `Backend::read_key` hands back, a plain byte. `screen_size` is consulted only when the console is built, and `blank_screen` takes the reported size as it comes, falling back to 80 by 25 only when a dimension is zero. So a terminal wider than 255 produces a grid whose columns `WINDOW` can never address with its `std::uint8_t` corners, and nothing in the console ever learns that the size changed after startup.

The right moment to pick up a resize is while waiting for a key, because that is when the program is idle and can redraw. I'll change `read_key` to return an optional: no value means "the size may have changed". `READKEY` then re-reads `screen_size`, caps it through one helper shared with startup (zero gives the default, anything else is clipped to `MAX_SCREEN`), and compares the result with the current grid. If nothing the console uses has changed, as when the terminal grows from 300 to 400 columns but both are capped at 255, it just keeps waiting. Otherwise `READKEY` returns `RESIZED`. That value is 0x100, so the return type widens to `int` to keep it apart from the bytes 0 to 255. Throwing from `READKEY` would unwind the caller's editing state, and calling back without any return value would leave the waiting code unaware that it must redraw its own line, so I'll use both a handler and the sentinel.

Layout belongs to the program, so the console takes a `ResizeHandler` through `on_resize`. Before calling it, the console moves the old grid, the active window and the absolute cursor into a `ScreenState`. It then installs a blank grid at the new size, with the whole screen as the window and the cursor at 1,1. The handler may change the colours while it draws. But the code that was waiting for the key still expects its own colours, so I'll save `attr_` first and restore it afterwards, then show. The common layout, keeping the rows of the work area, goes into `keep_rows`. It copies rows from the old window's top down to the cursor's row, keeping as many as fit and the ones nearest the cursor when not all do. It cuts each row to the narrower of the old and new window widths and clamps the cursor's column to the new right edge. The row count and first row are derived so the copies stay inside both grids.

Ctrl+L (12) should repaint from the backend's last grid and never reach the caller, which needs a new `redraw` on the backend. One catch is that Alt+minus arrives as 0 and then 12, and that 12 is a key code, not Ctrl+L. So the console remembers whether the last byte it returned was a lead-in 0. That works only because the backend contract promises nothing comes between the 0 and its code. The flag also has to handle 0, 0 correctly, which is why it is set only when the current key is 0 and the previous one was not a lead-in.

Every backend has to follow the new signatures. The memory backend needs a way to feed a resize into its key stream and a count of redraws. The real terminal backend needs to signal a size change, which still needs a look. The fuzz harness's wrapper must forward `redraw`, and the line editor must handle `RESIZED` by installing a handler and redrawing its line. The fuzz harness should also check that every show has the screen's size, and it should allow line lengths up to the widest width seen while the line was typed.

Tests should cover several things. Ctrl+L repaints once per press and is never returned, while the 12 after a 0 is returned. Sizes above 255 are capped, both in the console and in what is shown. A resize calls the handler with the exact old grid, window and cursor, and a capped-equal resize is skipped. The waiting code's attribute survives the handler, and the next real key still arrives. Finally, table cases for `keep_rows` should cover fitting, overflowing and narrower windows.